The data-driven test that presses each function key starts every row from entry 1 of 3, playing at byte 180,000. That makes the F2 row useless: it expects "plays on", but the player is already playing, so the row passes even if F2 does nothing. I want every row to start from a state where its key causes a visible change. F2 should start from a paused player and show that pressing it resumes play. The test is also flaky under X, where the key event arrives late. When it fails, it should say which part of the result is wrong.

Today eachFunctionKeyReachesItsAction selects entry 1, calls mainWindow->play(), sets the seek bar to 180000, checks the position, and presses the key. It then waits with QTRY_COMPARE on player::currentPath and on activity(). After that it does plain compares of the playlist index and the position. For F2 the expected outcome is kActivePlaying at 180000, which is exactly the starting state. So the row proves nothing about F2. I need a starting condition that varies by row, so I'm adding a startPaused column. It is true only for F2, which then expects to go from paused to playing. All other rows keep starting from playback, and their expected values stay as they are. If startPaused is set, I call mainWindow->togglePause() after seeking. Then I check that activity() really is kActivePaused, or kActivePlaying for the other rows, before pressing the key. Without that check, a togglePause that silently fails would turn the F2 row vacuous again.

The flakiness comes from waiting on one condition at a time. Under X the key arrives later. The currentPath wait can succeed right away for rows that keep entry 1, because the path already matches. The activity wait can also succeed early: F6 and F7 expect kActivePlaying, which is already true. The position is then compared once, with no wait, and that compare can run before the key has been handled. The fix is to wait for the whole outcome at once. A single QTRY_VERIFY checks the path, the activity and the position together. After it, I repeat the individual QCOMPAREs on path, activity, index and position. If the combined wait times out, the test stops there with just "condition false", before those compares run.

I considered adding a QTRY on position alone. It would still let the three conditions settle at different moments. Waiting on the combination is the honest statement of the expectation.

The test now pins down several things. The precondition, paused or playing at 180000, holds before the key is pressed. Each key's result is a joint state of path, activity and position. F2 specifically resumes from pause without moving the position. One thing needs a look: whether seeking before togglePause keeps the position at 180000 while paused. The existing position check after the pause covers that.